The palette cannot pick anything from the drawing. Selection always comes back empty, and there is no way to find which entity or world point lies under a given pixel of the drawing window. Picking should return real entities and positions, so that palette tools that act on the drawing work again.

Right now SelectEntities hides the palette and prints the prompt. It then logs that no selection is available and returns 0, because the host had no selection set. With acedSSGet and the resbuf helpers now available, I can build a DXF type filter and get a real selection. One type becomes a plain RTDXF0 entry. Two types go inside an -4 "<or" … "or>" group. A null typeFilter means no filter at all. I also drop the local wildMatch and filterMatches in favour of host::wildcardMatch. That should probably still allow comma-separated pattern lists and match without regard to case. This needs checking, since DxfNameMatchesKind relies on it.

This header also needs pixel-based picking for the drawing window, with points measured from its top left. I declare two functions for it. ScreenToWorld maps a window point to a world point. GetEntityAtPoint returns the last entity found under the point, or a null id when nothing is there. POINT and AcGePoint3d require the WinMsg and AcGePoint3d includes. Tests should cover these cases:
- an empty hit gives a null id
- where entities overlap, the last one found is returned
- a cancelled acedSSGet returns 0
- the palette is shown again on every path